The user-facing error messages in the draw store are still in English ("issue … is not stored"). The rest of the tool (the column names 期号, 开奖日期, 红1…, 蓝) and its users are Chinese. Errors from inserting or updating a draw should read in Chinese, so a failed import or correction makes sense to the person running it.

Right now insertDraw and updateDraw build their failure text from English fragments. On a failed execute, the text is "issue " plus the issue number, a colon, and db.lastError(). When the UPDATE does not touch exactly one row, the text is "issue X is not stored". The Database layer is being moved to Chinese messages ("没有打开数据库" and so on), and the init command test now looks for a Chinese phrase. Leaving these two functions in English would produce mixed-language lines such as "issue 2024001: 没有打开数据库".

I'll prefix with the column's own name, 期号, and use a full-width colon before the database error, since that error now comes in Chinese too. The lastChanges() != 1 check stays exactly as it is; only its wording becomes "没有存储". Other places that match on the old English text still need a look, tests in particular. A test should trigger both paths and assert on the Chinese fragments, for example updating an issue that is missing.